The config tool keeps its response time-out as an optional that is empty unless the option is given. This needs an extra local and copy step when parsing, and a conditional when applying it to the client. The tool's time-out should always hold a concrete value, defaulting to the client's own, so the handling is plain.

Today the tool's responseTimeout is a std::optional. In run(), takeWait fills a temporary timeout, and that is copied in only when the option is set. Later the client gets the value only if the optional is engaged, so otherwise the Client keeps its built-in 350 ms. The only reason for the optional is that the tool has no way to name the client's default. I'll expose that default as a static constexpr DefaultResponseTimeout on Client and use it for both Client::responseTimeout and the tool's member. Then takeWait can write straight into the member, and the client is always assigned. Because the header now needs the full Client definition, the forward declaration becomes an include of device/Client.h, and <optional> goes.

One thing still needs a look: does takeWait leave its output untouched when the option is absent? The old code only copied the value when parser.isSet was true, so it probably does, and the default would survive. A test should check that running without the option leaves 350 ms on the client, and that an explicit value reaches it.